When a file is opened in the viewer, the zoom set by Slider1 for the previous file is kept. The new file then opens zoomed in instead of at the default view. Loading a file should reset the zoom to 1, the same way the horizontal offset is reset, so each file starts from a consistent view.

The loading test in TstVisionneuse::fichiers already sets DecalageX to 12 before calling menu_charger_Click, and the comment I am adding says a new file should not inherit the previous offset. That suggests the load path probably resets the offset. Slider1 drives the zoom, and nothing in the test covers it. If menu_charger_Click does not touch the slider, a zoom of 6 would still be there after the file is read. I still need to check the loading code to confirm this.

The fix belongs where the loader resets the view state, so zoom and offset are cleared in the same place. Setting the slider's value probably fires its change handler, so I need to make sure that handler is fine to run mid-load. The test sets Slider1 to 6, loads, and checks that the value is back to 1. It keeps the existing checks on NbMesures and LigneEntete, so the reset does not disturb reading the file.